In the second pass of both week extracts, a key that was sold but has no unit yet takes its unit from one of its sales lines. Which line it takes is not well defined. One extract takes whatever line the join happens to return first. The other sorts on promotion text case-sensitively, so "ALPHA", "Zulu" and "alpha" come out in a surprising order, and ties are settled arbitrarily. The promotion on the resulting unit can therefore change with the query plan. Both extracts should follow a stated, repeatable rule that is shared between them and covered by a test.

Today addSoldKeys and addSoldSkus each run their own query. The query takes DISTINCT lines from QVExtractTable in a subquery, inner-joins them to Inventory and walks the rows, skipping a SKU once it has a unit. addSoldKeys orders only by SKU_Number, so nothing fixes which of a key's lines comes first. addSoldSkus orders by SKU_Number and then Promotion. Under the default comparison that puts a null promotion first, but it is case-sensitive, and equal promotions have no tie-break. Because the DISTINCT subquery has no order of its own, "the first line" has no stable meaning in either place.

I want one shared routine in the mfrfiles layer. It returns, in key order, every sold key for which a caller-supplied hasUnit predicate is false. Each key comes with its chosen line's promo number, promotion and item row, taken from the select list the caller passes in. The choice is an enum with two values. First means the key's first line whose item is in Inventory. LowestPromotion means the line whose promotion sorts first, with case ignored and none before any, and the first of equal lines wins. A key with no line whose item is in the master is left out. I could instead patch each SQL string with a rowid order and COLLATE NOCASE, but that leaves two hand-written copies of the same subtle rule. It also ties "first of equals" to how the database handles ties, which is exactly what I want to stop depending on.

The callers shrink to a loop over the returned keys. They no longer have a Cursor to look up column positions, so ItemFields and ItemColumns each need a constructor that takes platform::RowColumns. I build those columns from the names of the first key's item row. That means an empty result has to return early, and a missing column should throw a logic_error rather than index out of range. itemColumns("i", "") starts with ", ", so each caller drops those two characters before passing it in. addSoldKeys uses First and addSoldSkus uses LowestPromotion, which keeps the intent each one had. Setting a unit's promo fields from the chosen line stays with each caller, and I still need to go through the rest of each loop. The batch-insert declaration goes from this header, and its test goes from this file. Whether anything else still calls insertInBatches needs checking.

The test should set up items 10 and 20 in the master and write lines directly to QVExtractTable. Key 000009000020 starts with a line for item 99, which is not in the master, then has "beta", a null and "Alpha". That pins that First skips lines without a master item and returns "beta", and that LowestPromotion returns the null. Key 000008000010 has "Zulu", "alpha" and "ALPHA". First gives "Zulu", and LowestPromotion gives "alpha", which checks both the case-insensitive ordering and the first-of-equals rule. A key whose only item is missing from the master must not appear, and neither must a key the predicate says already has a unit.

For both choices the test should also assert that exactly two keys come back, in SKU order. It should check the promotion's kind, so a null cannot pass as an empty string, along with the promo number and the item description read by column name from the returned row.